The record reader always blank-pads the caller's field out to its full length, and then reports only success. Callers therefore cannot tell how long a line really was. A short line costs a fill of the whole field. The reader should report how many characters it placed, so that callers parse just the line.

Today readLine copies min(recordLength, length) characters into the field and then memsets the rest of the field to blanks. It returns 0 on success and -1 at end of file under endBranch. readDataColumn hands the whole dataLineWidth to beginTextParse, so each parse copies and scans the padding. The test helper has to trim trailing blanks to recover the line, and it cannot tell real trailing blanks from padding. I plan to drop the fill and return the copied count, leaving the tail of the field untouched. Adding a length out-parameter would also work, but returning the count keeps -1 as a distinct end-of-file signal.

Callers now have to respect the count. The '#' checks in readDataColumn have to guard indexes 0 and 1 against short lines. beginTextParse has to take only the placed length, and its comment should say that a record reads as if blanks followed it. PastField stays as it is. Tests should pin down that an empty line returns 0 and leaves the field as it was, that "ab" returns 2 with the tail untouched, and that an unterminated last line returns its length.